Each test file works out the test-plugin and source-fixture paths on its own, reading GREYLOOM_BIN_DIR and GREYLOOM_SOURCE_DIR with different fallbacks and its own 32/64-bit name suffix. The tests should locate binaries and source files one consistent way, so that a layout change is made once.

In this header, ProbePath picks GreyloomProbe64.8bf or GreyloomProbe32.8bf on _WIN64, then prefixes GREYLOOM_BIN_DIR. If that variable is unset or empty it falls back to HostProgramFolder(). SourceDir returns GREYLOOM_SOURCE_DIR or an empty string. The other test files repeat this logic with small drifts. Some treat an empty GREYLOOM_BIN_DIR as set, and one returns the bare plugin name with no folder. Some test sizeof(void*) instead of _WIN64. Source fallbacks vary between "..", ".", and empty. These are the same rules written several times, each a little differently.

I'll rely on shared helpers in tests/common/test_files.h: BinFile(relative), BinPlugin(base) that appends the 32/64 suffix and .8bf, and SourceFile(relative). ProbePath becomes BinPlugin("GreyloomProbe"). SourceDir is dropped, so anything still calling it needs a look. The other call sites switch over too, including the other-architecture path in the PIPL test, which becomes BinFile("../../x86/bin/...") or BinFile("../../x64/bin/..."). The fallbacks need deciding in one place: an empty bin dir should fall back to the program folder. A test should pin down the suffix per architecture and the behaviour when each variable is unset or empty.